The wizard step cores for extension, compression and torsion springs each carry their own copy of the same arithmetic. All of them have the pattern-rounding helper. The extension and compression design steps both compute the coil rate. The extension and compression check steps both compute the shear stresses at the installed and working loads, the stress and strength ratios, and the fatigue flag. These copies can drift apart, and a fix to one can be missed in the others. The wanted outcome is one shared definition of each, with every step producing exactly the same numbers it does today.

In the extension core, `throughPattern` formats the value with a Latin-1 pattern, reads the text back through `strictOrFault`, and narrows the result to single precision. The design `compute` works out the rate as G·d⁴/8 and then divides by D three times and by the active coil count, one `num::div` at a time. The check `compute` uses a local lambda to get the shear stress, K·8·D·F/kPi, and then divides by d three times. It fills the min and max stresses, the stress ratio and the strength ratio, and sets `fatigueOk` when the strength ratio is below 0.45. The compression check and compression design steps carry the same code, and torsion has its own copy of the unnarrowed pattern helper.

I am moving these into a shared `wizardformulas` unit: `throughPattern`, `coilRate` and `fillShearStresses`. Each call site then becomes a single call. I considered a free function in one core that the others include, but that would tie unrelated spring types together. The results here are compared against fixed behaviour, so the shared versions must keep the exact order of operations. That means the step-by-step divisions with their divide-by-zero faulting through `num::div`, the narrowing points, and the 0.45 threshold. Both check cores pass their own `r` and inputs. The shared helper therefore has to accept either Results type, probably as a template, and I need to check that the field names match in both.

The local `throughPattern` wrappers stay, because the extension and compression versions narrow to float while torsion uses the double form directly. Tests should pin the rate, rate error, shear stresses, ratios and fatigue flag for a few known inputs. They should also cover zero diameters or zero coils, which should still fault the same way as before.